A child started through host_spawn should be able to send its stdout and stderr to a log file the caller names, and never to our own output. Mixed child output makes ours hard to read and leaves the child's messages nowhere useful.

Today the SpawnedChildStopsOnTermOrKill test checks that a spawned child sees the environment it was given and stops on TERM or KILL. Nothing checks where the child's own output lands. I want host_spawn, when given a log path as its third argument, to point both the child's stdout and stderr at that file. It should append, not touch our descriptors, and still start the child when the file is new. Opening the log in the child before exec keeps the parent's streams alone.

The test spawns python3 printing "out" to stdout and "err" to stderr, with an empty env and the log beside the existing seen file. It waits with waitid using WEXITED | WNOWAIT, so the child has ended but is not reaped, and host_stop(pid) can still collect it and return 0. It then reads the file back with host_read_file and expects exactly "out\nerr\n", and unlinks the log. I still need to check that this order holds when both streams go to one file, since Python probably buffers stdout when it is not a terminal. Creating the file if missing also still needs a look.